The hour chart only ever shows the median margin per UTC hour from the loaded spot log. A handful of spots gives a thin picture. It should also be able to show wspr.live's last 30 days for the path, with the spread around each hour's median. A caption should say where the figures come from and how many spots they cover, or why the 30-day figures could not be had.

Today the margin code only turns the log's per-hour FigureCounts into medians through MedianMarginsByHour, with no percentiles. wspr.live's 30-day reply already gives per-hour figures: a count plus the 10th, 50th and 90th percentiles. So I want a separate per-hour figures type and a conversion that applies MarginOf with the same offset to each percentile. I am not pushing those figures through FigureCounts, which would lose the spread. An hour with count 0 has to stay a default HourMargins so the chart leaves it empty. Counts can run into the millions, so the totals are int64_t. I need a spot total for both the margins and the raw figures, because the form shows the wspr.live total even when no offset is known and the chart is empty.

The caption belongs with the margin code rather than the form, so it can be tested. It has three cases: the log, wspr.live, and a failed query whose message is shown instead of a count. The form has to keep which source is in use and redraw on mode, power or gain changes. Loading a new log goes back to the log's own figures. Tests should check a known offset, an empty hour, a large count, and all three caption strings.